A parsed report template appears under the same generic name, "spec", across the engine. It appears as a field of GeneratedReport, of ParseResult and of the Report class, and as a local in layout. Alongside the many other *Spec types, it is hard to tell at a glance which value is the whole template. The name should say that it is the template itself, with no change in behaviour.

Today GeneratedReport holds a TemplateSpec named spec, and paperMm() reads spec.page. layoutReport binds a local spec to out.spec and reads grid, margins, boxes, footer and rowsPerPage() through it, and layoutUnusableTemplate resets out.spec. The parser's Reader builds spec_ and copies it into ParseResult::spec. Report keeps its own spec_, fills it from r.spec and copies it into out->spec in generate(). Next to GridSpec, BoxSpec, ColumnSpec and the footer settings, a bare "spec" does not say it means the whole template. Renaming the type would touch far more code, so I only rename the variables, to tmpl and tmpl_.

It is a pure rename, so every use must move together: the header field and comment, the layout code, the Reader, ParseResult, and Report's member, clear(), loadFromData() and generate(). Any other code that reads .spec still needs a look, because it will stop compiling. Existing layout and parse tests should pass unchanged. Page count, footer page substitution and the unusable-template page should all come out the same.